The CP932 decoder tests check a few hand-picked byte sequences, but nothing confirms that every letter in our shared glyph tables decodes to the right character. Nothing confirms that case pairs compare equal when case is ignored. I want both covered, so table and decoder cannot silently disagree.

Right now the Cp932ToUtf16 tests feed literal byte lists built with Bytes() and check validity or unit counts. The glyph data that other tests and helpers rely on, the case pairs and the caseless glyphs, lives in a shared support header. Nothing ties that data to the decoder or to CompareNoCase. If an entry is wrong, or the decoder drifts for one of those code points, no test notices. I'd rather walk the shared tables than copy their values into this file again. That way the tables are the single source and any edit to them is checked automatically.

For each entry in kCasePairs, upperBytes should decode to exactly the single unit upper, and lowerBytes to exactly lower. CompareNoCase on those two one-unit strings should return 0. For each entry in kCaseless, the bytes should decode to its single unit. I compare against a one-unit u16string so that an extra trailing unit or a replacement character fails the test. The file needs the include for the support header. Whether the header's names sit at global scope and resolve here still needs a look.